A new CSV of answer facts is being added, and it writes children's names just as the tests CSV does. Today the tests CSV guards names against spreadsheet formulas, including the parts after ';'. It also makes them safe for display and quotes them when needed. That logic is private, so the facts CSV cannot use it. The facts CSV needs the same protection, so that both files treat names the same way.

Right now `append_name` is declared and defined in this file's anonymous namespace, and only `append_csv_row` calls it. It puts a quote in front of any part of the name that starts a formula, at the start and after each ';', checking the characters in "=+-@\t\r". It then runs the guarded text through `text::append_terminal_text` and hands the result to `append_field`, which quotes per RFC 4180. The facts CSV needs exactly this. Copying the function would let the two drift apart, so I'd rather expose the one we have. I'll rename it `append_csv_name` to fit the header's naming and move it out of the anonymous namespace. Its forward declaration goes, and a declaration with a comment goes in the header, which then needs `<string_view>`. `append_field` stays private. I reopen the anonymous namespace after the function so `append_field` stays inside it.

Behaviour should not change at all: the tests CSV rows must come out byte for byte the same. A test should call `append_csv_name` directly. "x;=1+2" should become "x;'=1+2". A name starting with '@' should get its leading quote. A name with a comma or a double quote should come out quoted. The facts CSV code still needs checking to make sure it calls this function and not its own version.